Shared keyboard commands, such as "ctrl a" for the About notice and "ctrl d" for debug mode, do not behave the same in every window. In the add-material form they work only in some of its controls. Every control in every window should see them the same way, and each key stroke should act once.

Right now AddMaterialForm::eventFilter calls KeyFunctionsConsumed only for the widgets it has installed itself on. HelpForm and ErrorInfoForm each do their own variant of this. MaterialLibraryForm has the fullest version: an application-wide filter that checks widget->window() and remembers the last event and target. That memory matters because a key a control leaves unaccepted travels up to its parents as the same event, and without it the shared command could run once per ancestor. Copying that logic into every form is fragile, and the per-control forms miss any control nobody watches.

I'll move MaterialLibraryForm's logic into one shared InstallKeyPreview. It installs a filter on the application, parented to the window so it goes away with the window. Each form calls it once in its constructor, and the KeyFunctionsConsumed call leaves the form's eventFilter. Escape and the KeyCheckFilter field navigation stay where they are. Application filters run before object filters, so a consumed key never reaches them. A test should check that "ctrl a" in any field of AddMaterialForm runs About exactly once, that Escape still cancels, and that keys in other windows are ignored.